Several things go wrong on the production-cycle screen. If the server drops while the cycle screen is being built, a broken screen seems to be kept, so opening the cycle again does not give a working one. A cycle left running for more than 24 hours cannot be finished. A stale interruption, one already removed on another device, leaves the operator on a "Ciclo interrompido" page where every button fails. Night-shift interruptions and machine adjustments that cross midnight are listed in the wrong order. Operators need to be able to reopen, finish and review these cycles as they really happened.

The server-side tests still expect a cycle started at 22:00 one day and finished at 22:30 the next to be refused. The message says the cycle "não pode durar mais de 24 horas", and the cycle stays in ecIniciado with no end time and no totals. That rule is wrong for real use, because operators do leave cycles running across days. I am changing those expectations. The end is now stored at 22:30:00. The total, the producing time and the item's TEMPOTOTAL_APONT all become 24h30m, and the state goes to ecFinalizado. A "tres dias" case should come out at exactly 72 hours. All of this depends on the start being stored with its date and not only its time of day. On the screen, finishing such a cycle should still ask first, in its own words: "O ciclo está em andamento há mais de 24 horas. Deseja finalizar?" If the operator answers no, nothing is written. If they answer yes, the cycle closes and the app goes back to TFHome with a total of about 30 hours for a cycle started 30 hours ago. I leave a window of a minute or two around that figure, because the test runs against the real clock.

The screen-creation failure is a matter of what gets kept. When the server is stopped and the connection closed, TFCicloProdutivo::AbrirCiclo throws. After that, the home's FCicloProdutivo pointer is probably left set, or a half-built form stays registered. The wait counter may also be left raised. The test should pin down three things after the throw: ContadorAguarde is back to 0, home->FCicloProdutivo is null, and no TFCicloProdutivo remains in principal->Forms(). After a Restart, a normal open should then build a new screen with a DMCadastro, land on TbiIniciado, and show no errors.

For the stale interruption, I simulate another device with a second TDM on the same cycle. It selects the unfinished interruption and deletes it. When the operator then presses "finalizar interrupção", the server refuses. Right now the screen probably keeps showing TbiInterrupcao, and every button on it fails for the same reason. What I want is exactly one error shown, then the cycle re-read and the page chosen from what is actually stored, which here is TbiIniciado. Finishing the cycle from that page must then succeed with no error and set HORARIO_TERMINO_CICLOPCP. Re-reading is better than guessing the page locally, because the other device may have changed more than just that one interruption.

The night-shift ordering fails because the records are sorted by time of day. By that rule 00:30 sorts below 23:00, even though on this cycle it happened last. The cycle starts at 22:00 the day before. It has interruptions at 23:00, 00:30 and 23:50, and an adjustment 5m30s into each of them. Newest first on the cycle's timeline means 00:30:00, 23:50:00, 23:00:00 for the interruptions, and 00:35:30, 23:55:30, 23:05:30 for the adjustments. I check the "inicio" element of each list item in both TFCicloProdutivo_Interrupcao and TFCicloProdutivo_Ajuste. I also go back from the interruption list to confirm the cycle screen is active again.

A related edge case is an end earlier than its start while the cycle is running, such as 10:00 to 09:00. That must be read as a point on the cycle's timeline, not as a 23-hour record. The in-memory PeriodoForaDoCiclo cases cover that. Any code that orders or measures records probably needs to use the same timeline placement.

All four screen tests assert that dialogos.Erros() is empty, except where exactly one refusal is expected. That way a stray error box cannot slip by unnoticed.